When call tracing is on, the provider's initialisation calls are missing from the trace. That covers C_Initialize, the retry without OS locking, and the C_Finalize-then-reinitialise step after a fork. They should appear like every other traced provider call, so that initialisation failures can be diagnosed.

Today the registry code in initialize_provider and first_initialisation calls table->C_Initialize and C_Finalize directly. It does this while holding the registry mutex, with the interpreter lock released by GilRelease in start_initialisation. Emitting a trace probably needs the interpreter lock, so CallTrace can't emit at the point of the call. The calls have to be recorded during that stretch and emitted afterwards by initialize_impl, once start_initialisation returns with the lock held again. That is why I'm adding a small fixed-capacity CallTraceLog to tracing.h instead of emitting inline.

The worst path is a C_Initialize with OS locking that fails with CKR_CANT_LOCK, a plain retry, then a C_Finalize, then C_Initialize twice more. That makes five calls, so a capacity of four does not cover it. Any further calls are simply not recorded. I'm adding a record_or_call helper: a null log means tracing is off, and the call goes straight through. start_initialisation defaults the log to nullptr, so other callers keep compiling. initialize_impl must emit the log before assert_rv, so that a failure is still traced. A test should check that the initialise calls appear in order, both with tracing on and with it off.